The Game menu holds only Pause, Speed and Quit, so a player has no way to open the statistics: the economy over the game's time and the best times. Add a Statistics entry, reachable from the menu and by a key. It should be unavailable until there is something to open.

Today GameCommands declares its rows in groups: time (pause, speed, with quit tacked onto the end of DeclareTime), then window, settings and help. The Game menu follows that order. I want a statistics row between speed and quit, so I split quit out into its own declaring step and put a statistics step before it. The command itself doesn't know how to build the window. The desktop side does, so I hand it in through an AttachStatistics callback stored in openStatistics_. That mirrors how openGameMenu_ arrives with AttachDesktop, rather than making GameCommands depend on the window.

The row is enabled only while the callback is non-empty. Before anything is attached, or after an empty function is passed, the entry greys out and act never calls an empty function. It gets the S key and the "S&tatistics" menu text. The menu test's expected Game menu order has to become Pause, Speed, Statistics, Quit. A test should also pin down that the row is disabled without a callback and that it calls the callback when one is attached.